The label-kit print screen pulls in the wizard's look header only to style its help line, so a print screen is tied to wizard internals. The hint-label style also picks its font somewhere out of sight rather than where it is used. The label screens should state their hint font themselves, "Arial", and should no longer depend on the wizard look. This should not change how they look or behave. While touching the file, the over-long lines should be wrapped to the project's formatting width so later changes stay readable.

Right now the print screen's constructor builds its help label with `AddLabel(G::labelHelp, HintLabelStyle())`. To reach that style the file includes "screens/WizardLook.h". Nothing else in this file appears to need the wizard look. The dependency only exists because the hint-label style lives with the wizard, and the caller cannot see which font it gets. The setup screen next door has the same pattern, so both label screens should change together. I also want the two to read the same afterwards.

The approach is to have the hint style take the font family from the caller, and to pass "Arial" at both call sites. With that, the include of "screens/WizardLook.h" can go from both files, and the font choice sits where the label is created. I could keep a no-argument call that quietly defaults to a font. That would leave the coupling hidden and keep the wizard header as the natural home for the default, so I prefer making every caller say the font.

The main risk is a visual change. I need to check which font the old no-argument version used. If it was not Arial, passing "Arial" would change the help text on both screens. I also have to confirm that the header now providing the hint style is already reachable through the includes that remain, probably SkinService or the screen base. Otherwise dropping WizardLook.h breaks the build. Any other screens that call the old form also need updating or will fail to compile, so I'll search the whole project for it. In the setup screen, the include for `ProjectModification` moves from screens to model as part of the same tidy-up, and that path must exist.

The rest is formatting with no change in behaviour. `EndsWithPdf` gets its return expression split across two lines. It still checks `path.size() >= 4` before taking the last four characters and comparing them to ".pdf" without regard to case. The long `AddButton` assignments for `imgPrntUpLblChecked`, `imgPrntLoLblChecked` and `imgBtnBackToEdLbl` wrap after the assignment. `BackgroundHint` moves from a one-line body to a normal block. It still returns `Help::LabelPrintInstruction` when `m_hasPrinter` is set and `Help::LabelNoPrinter` otherwise.

The setup screen gets one small logic-shaped edit to `imgBtnClearUserPicClick`. The single compound condition becomes two early returns: one when the user entry is missing or `question` is null, the other when the confirmation is declined. Short-circuit order already meant `Run` was only reached with a found entry and a non-null `question`, so behaviour stays the same. `category->MarkDirty()` still runs before those checks, as it did before.

A test should check that the help label on both label screens uses the Arial family, and that each screen still builds and shows its background hint. On the print screen, that hint should follow `m_hasPrinter`. A small check on `EndsWithPdf` would pin the behaviour that must not move: paths shorter than four characters give false, and ".PDF" in any case gives true. For the setup screen, the clear-picture action should still remove nothing when the confirmation is declined or no user entry exists.